A dictation text's sound folder name (its path relative to the program folder, with backslashes and no extension) is worked out separately in the start window, the exercise loader and the sounds tool. The copies can disagree, and then recordings are looked for in the wrong folder. All of them should give the same name.

Right now `TextSoundName` is declared next to `LineSoundName` and defined as `Backslashed(WithoutExtension(RelativePath(programFolder, textFile)))`, but almost nobody calls it. `TF_Startwort::SoundNameOf` writes the same expression inline. `TakeExerciseFiles` runs its own absolute-path test (a leading '/' or a colon) before `Backslashed(WithoutExtension(hint))`. The sounds tool has its own `SoundName`, which drops only an extension that comes after the last backslash and also strips leading backslashes. So these callers can disagree on odd paths.

I am giving the text's name its own header, so this declaration leaves the line-name header. Every caller should then use that one function instead of keeping a private copy. In `TrainerRequest`, `o.exercise` will now go through `RelativePath`, and I still need to check that an already-relative path comes back unchanged. I am also dropping the local `Trimmed` in favour of `Trim`. Tests should check that the function gives the same name for an absolute path, a relative path, a path outside the program folder (with "..\" steps), a folder name that contains a dot, and a path with a leading separator.